Today the emulator's box can only be described by a scenario file, so trying the plug-in against a real satellite means hand-writing a scenario for it. Users should be able to pick one satellite from Debian's dtv-scan-tables by its list name, optionally say which LNB it uses, and find out which lists exist. The band and scan frequency ranges should then follow what that LNB actually reaches, not a fixed Ku-band default. A C-band satellite should still work for band and run, but scan, whose plug-in covers 10700-12750 MHz, should refuse it clearly before it starts.

Right now addBoxOptions offers --scenario, --root, --plugin and the fault rules, and nothing else describes the box, so BoxOptions carries only a scenario path to describe it. The band command's --from and --to go straight into from_mhz and to_mhz, which default to 10700 and 12750, and parseBand rejects --from above --to. Scan sets its range through a generic number() helper with a 0-99999 bound. Both defaults assume a universal Ku-band LNB. With a satellite taken from a list, though, the LNB can be single or C-band, and a fixed 10700 start would fall outside the reach and be refused at once.

I plan to add --satellite-list NAME and --lnb LNB as box options. --satellite-list rejects an empty name with "needs a list name". --lnb is checked at parse time through emu::lnbFromText, so a word like "dual" fails with a usage error that carries lnbFromText's own explanation, and the user never reaches box setup. The accepted forms are universal, single[:MHZ], cband[:MHZ] and LOW,HIGH,THRESHOLD. Checks that involve more than one option go into a new checkBoxOptions, called from parseRun, parseBand and parseScan. It refuses --satellite-list together with --scenario, because only one thing should describe the box, and it refuses --lnb without --satellite-list, because a scenario names its LNBs itself.

For the ranges, I keep the numeric defaults in the option structs but add fromGiven and toGiven flags. The commands can then fill in whichever end was not given from the LNB's reach: reachableMHz in band, and a default scan range clipped to the plug-in's band in scan. I prefer this to a sentinel value such as zero, since scan already accepts 0 as a valid input. That means scan's --from and --to can no longer use number(). They get their own rules that write into o.settings and set the flags, and the help text changes from the old fixed default to "the lowest/highest the LNB reaches". parseBand's from-above-to check should fire only when both ends were given. A one-sided --from above the LNB's upper end is caught later in bandCommand, after it fills in the other end.

A new satellites command lists the available lists with each one's LNB, its polarisation, and whether scan takes it. It takes no options, so its entry in kCommandLines parses with an empty Rules and an empty doc table. The usage text gains its block, and the shared heading becomes "Options of every command (satellites takes none):". The existing help test searches for the literal "Options of every command:" and needs loosening to the prefix. The comment on commandNames changes to read "run, band, scan or satellites".

Outside this file, the Command enum gains Satellites, and BoxOptions, BandOptions and ScanOptions gain their new fields. bandCommand and scanCommand copy their options so they can fill in the range. Scan refuses a satellite outside its band through a refusal check before it tunes, and the header lines print the LNB name and the polarisation letter for that kind of polarisation. The satellites listing and the loader for the lists also have to exist; those still need a look.

Tests should check several things. The list name and LNB text are stored. fromGiven stays false when --from is omitted and becomes true when it is given. satellites parses to Command::Satellites. Each refusal carries its message: the mutual exclusion, --lnb without a list, an unknown LNB text, an empty list name, and any option passed to satellites, which is reported as unknown for 'satellites'.